The desktop app has no way for outside tools to drive it. The command-line tool already gets an automation API server. Operators want the running GUI to serve the same API, with a control in the status bar to turn it on and off, so scripts can automate a live session.

Right now the main window's health bar setup only names the status bar, drops its size grip, adds the health bar as a stretching widget, and wires EditPath's SigNotSent to a timed "Not sent" message. Nothing inside the GUI exposes the automation API. The CLI's new serve command covers headless use, but an operator who has the app open should not have to run a second process against the same processors. I'll create an ApiHost in the window, owned by it and built from core_ and the edit path. That way API changes probably go through the same undo history as operator edits. Exposing it through an Api() accessor lets other code reach it.

The on/off control belongs in the status bar as a permanent widget. It then sits at the right edge and stays visible while showMessage text covers the normal area. It has to be built after edits_ exists, which it does by this point since the SigNotSent connection right after uses it. I still need to check that apiHost_ stays null until BuildHealthBar runs and that nothing calls Api() earlier. A test should confirm the switch starts the host serving and stops it again.